The inverter-settings and BMS-settings readers for direct mode each carry their own copy of the same gatekeeping. That covers ignoring replies for any account other than the one shown, skipping while a settings write runs, releasing the busy flag afterwards, logging a broken-off apply, and counting failed reads toward the bounded retry. The two copies have already drifted: a refused inverter apply is silently dropped instead of counted. I want one shared path for this handling, so both readers behave the same and any future settings reader gets the same rules without copying them again.

Right now `Get_DIRECT_INV_Parameters` and `Get_DIRECT_BMS_Parameters` are near twins. Each returns early unless the account is 1 to 3 and equals the snapshot's `current`. Each returns if `MYSQL_Busy` is set, otherwise sets it and releases it with a `qScopeGuard`. Each looks up `Direct[account - 1]` and wraps the decode-and-apply in a try/catch. On a `std::exception` it writes a startup log with its stage name (`direct-ipar` or `direct-bpar`) and calls `TDirectAccountState::CountFailure` on its own failures and loaded fields. Success sets the matching loaded flag. Only the middle part differs: what gets decoded, what the options tab is told, and which pair of state fields is touched.

The duplication already produced one inconsistency. In the inverter reader, if `optionsTab_->BeginInverterApply(account)` refuses, the function just returns. Nothing is counted and nothing is marked loaded, so a persistent refusal would be asked about forever. Every other way a read fails goes through `CountFailure`. I want a refused start to be treated like a refused reply: it counts toward the bounded retry. This is a deliberate behaviour change, not just a move.

My plan is a private member that owns the gate, the busy flag, the state lookup, the catch and the bookkeeping. It takes a callable that does the reader-specific work and answers true if the reply was taken. The helper then sets the loaded flag or counts a failure in one place. The state fields go in as pointers to members of `TDirectAccountState`, not as references. A reference would force the caller to index `Direct` before the account is range-checked. Pointers to members let the helper do the check first and then pick the fields. I'll use `std::function<bool()>` rather than a template, because the helper is declared in the form's header next to the other private members. The header probably needs `<functional>`, which I still have to check. The stage string is passed in so the log lines keep their current names.

Inside the callables, every early `return` becomes `return false`. That covers a non-`Full` inverter outcome, an empty optional from `DecodeDirectBmsParameters`, and the refused `BeginInverterApply`. The success paths keep their side effects: the inverter one still calls `ApplyInverterRead` and writes `Counts.phaseCount` before returning true. The BMS one used the snapshot taken at entry for `CurrentLogin()`. Since the helper takes its own snapshot only for the gate, the lambda will take a fresh one. Both happen in the same call, so the result should be the same unless something changes the accounts in between, which I don't expect. Exceptions still have to be caught only as `std::exception`, as today. The busy flag must still be released whether the callable returns or throws, and the scope guard in the helper covers both.

Edge cases to keep are these. A busy skip must not count as a failure, because it returns before the try. A reply for a non-current account must do nothing at all. An exception must both log and count, in that order.

Tests should pin down several things for each reader:
- a non-current or out-of-range account leaves the state untouched;
- with `MYSQL_Busy` set, nothing is applied or counted, and the flag stays set;
- a successful read sets the loaded flag and, for the inverter, the phase count;
- a partial outcome or missing BMS read counts one failure;
- a throwing apply logs under the right stage, counts one failure, and clears `MYSQL_Busy`.

One more test should assert the new rule, that a refused `BeginInverterApply` now counts as a failure.